Stepping the converter simulator costs too much time, and building each interval's series solution is part of it: every term does a floating-point division for each component. I want that work cheaper while keeping the trajectories accurate to within rounding.

In Solve, each new term m[j] is Times(system, m[j-1]) with both components divided by j. The term index only runs up to kMostTerms, so the divisors form a small fixed set. I can precompute 1/j once in a constexpr table and multiply instead of dividing. The loop keeps j = terms < kMostTerms, so a table of kMostTerms entries covers every index it reads. Entry 0 is never used and stays zero. I could compute 1.0 / j once per term and use it for both components, but that still leaves one division per term. The table removes the division entirely and costs nothing at run time.

Rounding 1/j and then multiplying is two roundings, not one, so terms can differ from the old ones by about an ulp. That is a relative change of about 1e-16, above kNegligible's 1e-18, and the term count could shift in a borderline case. A test should check that Solve matches the direct-division result within a few ulps and stops after the same number of terms on typical systems.